Some of the test and source files no longer match the project's automatic formatter configuration. Include blocks are out of alphabetical order, with <unordered_map> placed before <tuple> and "walk_testing.hpp" before "testing/peer.hpp". Several long lines also run past the column limit or are wrapped differently from the formatter's output. As a result, a format check or a formatter run on save produces unrelated diffs in these files, which adds noise to reviews. I want these files brought into line with what the formatter produces, with no change in behaviour.

This file is the dimerize test file. Its includes are not sorted. In the standard-library block, <unordered_map> comes before <tuple>. In the project block, "walk_testing.hpp" comes before "testing/peer.hpp". The INSTANTIATE_TEST_SUITE_P call for SmallWalks on DimerizeUniformityTest aligns its arguments under the opening parenthesis, and the Values list is packed irregularly: some lines hold two UniformCase entries, others hold one. I think this happened because edits were made by hand after the formatter last ran. The other files in the same set show the same kinds of drift, such as unsorted includes, long lines and table layout.

I will let the formatter decide the layout instead of wrapping lines by hand, so its output stays stable on the next run. For the includes, that means alphabetical order within each block. The blank line between the standard block and the project block stays, because sorting happens only inside a block. For the instantiate call, the formatter breaks after the opening parenthesis. SmallWalks and DimerizeUniformityTest go on one continuation line, then the Values list, with the UniformCase entries packed two per line where they fit, and uniform_case_name last. The comment above the call, about n = 2 and the tetrahedral n = 5 case with limit 3, stays in place and unchanged.

I have to make sure nothing beyond whitespace and ordering changes. The set of cases has to stay identical, since it decides which walks the uniformity test checks. Before the change there are fifteen UniformCase values, from fcc 2/16 through tetrahedral 9/4, and the same fifteen must appear in the same order. That order matters because gtest numbers parameterized instances by position, unless the name generator takes over. Here uniform_case_name builds the names, but keeping the order avoids any surprise. Swapping the includes is harmless only if no header depends on being included earlier. Both are test helpers, so this is probably fine, but the build will confirm it.

No new test is needed. The check is that the suite builds and the same parameterized instances run and pass as before, and that running the formatter again on the file leaves it unchanged.